The LRC/SRT output encoding, the subtitle file format and the LRC blank-line mode are all stored as bare small integers. Their meanings live only in comments, for example "0 for the system ANSI code page, 1 UTF-8, 2 UTF-16LE" and "1 srt … 6 lrc; 0 unknown". Nothing stops a wrong number from slipping in, and a reader has to go back to the comments to know what a value means. I want these settings to carry named, typed values instead, both in the run options and in the resolved settings. The current behaviour must stay exactly the same.

Today TLRCData and TSRTData hold Encoding as a uint8_t, with 0, 1 and 2 meaning the ANSI code page, UTF-8 and UTF-16LE. TSettings and the run options hold SubtitleFormat as a uint8_t from 0 to 6. LrcBlankLines is a uint8_t from 0 to 2. The resolver already compares SubtitleFormat against named constants such as kSubtitleNone and kSubtitleVtt, so names exist in places. They are still just integers, though. Any uint8_t can be assigned, an encoding can be mixed up with a format, and a switch over them gets no help from the compiler.

I plan to add three scoped enums with uint8_t as the underlying type: TSyncEncoding, TSubtitleFormat and TLrcBlankLines. Keeping uint8_t keeps the structs the same size. A scoped enum stops implicit conversion from integers, so every stray literal becomes a compile error I have to fix, and that is what I want. Each enumerator is ordered to match its old number: Ansi, Utf8, Utf16LE; Unknown, then Srt through Lrc in the old order; None, AfterSentences, AfterParagraphs. Any code that still casts probably keeps meaning the same thing. Typedefs or plain named constants would have kept the implicit conversions, which defeats the purpose.

The defaults move from 0 to Ansi, Unknown and None, which matches what they were before. The run options need the same types, so assigning them into settings still compiles. The resolver's comparisons change to TSubtitleFormat::Unknown and TSubtitleFormat::Vtt. Several other places probably need updating too: SubtitleFormatFromFileName, the option parsing for --sub-format, --lrc-sent and --lrc-para, the code that writes LRC and SRT files and picks the byte-order mark, and the old kSubtitle constants, which I expect to retire. I still need to check whether anything serializes these values as numbers.

Tests should pin down three things. Each command-line option must map to the right enumerator. Inferring the format from a file extension must still yield the matching format, or Unknown when the extension says nothing. The written LRC and SRT files must keep their byte-order marks: none for ANSI, and the correct mark for UTF-8 and UTF-16LE.